The batch tests and the test command handler disagree with the real server about what a batch cut-off of 0 means. The server ends a batch after the first record when the cut-off is 0 and treats only a negative cut-off as "no cut-off". The handler's model reads 0 as "no cut-off", and the tests pass 0 when they mean an unlimited batch. As a result, the model can answer differently from the server. I want the model to match the server for both record batches and key batches, the tests to ask for "no cut-off" correctly, and the exact cut-off boundaries pinned down.

Today the handler's model of a record batch, BatchOf, only applies the cut-off when aCutoff is above 0. Once at least one record is in, it stops when the stream size reaches the cut-off. The key batch in the same model uses the same guard. So a cut-off of 0 in the model means "unbounded". The benchmark comment on the served side already says the server reads 0 differently, and the updated understanding is that the server gives one record for 0 and has no limit only for a negative value. Every test here that passes 0 to RecordGetBatch or RecordGetForKeyBatch is therefore relying on the model's reading rather than the server's. That is probably why the served parametrisation of these tests would not agree with the modelled one once cut-offs matter.

The fix in the model is to apply the cut-off whenever it is 0 or more. Keeping the "at least one record" guard means 0 gives exactly one record. The cast to size_t then only ever sees non-negative values, so very negative inputs such as the int32 minimum cannot wrap into a huge bound; they simply disable the cut-off. The key batch needs a second correction. The server's key batch stops only once an entry took the stream past the cut-off, so its comparison is strictly greater. The record batch stops as soon as the size reaches the cut-off. I'll keep that asymmetry rather than unify the two, because the point is to mirror the server, not to tidy it.

In this test file, every call that wants a whole batch moves from 0 to -1. That covers the positioning table, the bookmarks-and-blobs test, the mutated-reply test and the key batch test. In the key batch test the expected wire bytes also carry -1 as the cut-off integer. The benchmark and the conformance trace helper get the same treatment, with a named constant for "no cut-off" and a defaulted cut-off parameter.

The new test should run under both servings so that model and server are held to the same answers. For record batches over five rows, each entry costs 4 plus the record length on top of an 8-byte header. With that, 0, 1 and exactly 8 plus one entry each yield one record. One byte more yields two. Exactly 8 plus five entries yields all five with no inner error, because the walk stops before touching the end. One byte beyond that yields all five with nxeAtEndOfTable, and so do -1 and the int32 minimum.

For key batches I don't want to hard-code the entry size, since key batch entries may carry more than the bare record. So I'll first fetch three keys with -1 and derive the per-entry size from the stream size minus the header, divided by three. Then 0 and one byte below a full entry give one key, exactly a full entry gives two because of the strict comparison, and -1 gives all three.

The conformance trace elsewhere should also record a few cut-offs, 0 both ways, 1, and two entries' worth both ways, so the comparison between cursors covers them. The in-process server's optional named folder is a separate convenience and does not bear on cut-offs.